When a passenger books a ride for later on a phone whose zone is not Beijing's, the booked start time is wrong. In a zone one hour behind Beijing, a passenger who picks 02:50 on the wheel is booked an hour off from that moment. The picker shows the phone's own hours and the service reads true moments in milliseconds, so no zone correction belongs there. The booking should be exactly the moment on the wheel in any time zone, and the tests should say so.

Right now the destination screen reads an AppContext holding the client configuration and a timezoneOffset. AppLifecycle recomputes that offset on each activation as the phone zone's seconds from GMT minus Beijing's. DestinationViewController::startTime takes that offset and adds it to the slot. The test shows the effect: with an offset of -3600, the published stime comes out as the 02:50 slot minus an hour. The wheel's hours come from the computer's own clock, and the value sent is milliseconds since 1970, which is the same in every zone. So adding the offset moves the booking away from the slot the passenger saw.

I could keep the offset and just stop adding it in startTime. But once nothing uses it, it would sit in AppContext, AppLifecycle and the context source doing nothing. So I'll remove it everywhere. startTime loses its timezoneOffset parameter, and its comment should say the moment is the true one whatever the zone. AppContext keeps only clientConfig. AppLifecycle drops kBeijingZone, the stored offset, the static helper and its QDateTime/QTimeZone includes, and its comment no longer mentions recomputing the offset. The application object that fills the context probably needs a look too, as do any other callers of startTime.

In the test, the Stage stops carrying timezoneOffset, and setContextSource returns just the config. theBookedTimeIsTheSlotOnTheWheel should still step the clock from 01:30 through the picker and confirmation, then check that stime equals the 02:50 slot exactly. The timezoneOffset data test in the lifecycle tests goes away with the function it checks.